GBK text conversion is currently reached through free functions, so the client and the simulated server in tests silently share one global converter. Each side should own its own converter, so tests model the real split between client and server and encoding no longer depends on hidden shared state.

Right now the protocol messages encode text with no argument: SeatTaken, ChatLine and Removed each have an Encode() that presumably reaches a process-wide converter such as platform::Utf8ToGbk. The chat-text helpers work the same way, since ColumnsOf and AddWrappedLines take no converter. That leaves the test server and the client under test using the same converter instance, which hides any dependence on shared state. I'm making the converter an explicit platform::GbkCodec that callers own and pass in. For that, Encode, ColumnsOf, AddWrappedLines and LoadPlayer's constructor each take a codec, rather than reaching for a singleton.

In this replay test, the seats the server sends should be encoded with a codec that plays the server's role. So I'll construct a local serverGbk and pass it to seat.Encode. The other fixtures need the same treatment. For example, SeatsTest can hold serverGbk as a member and move Seat into the fixture. Checks on the client's output, like the chat byte check, should probably compare against literal GBK bytes, so they don't depend on any converter at all.